Scripters writing levels and mods cannot tell what the engine's Lua functions do without reading the C++ sources. The level and campaign functions are a clear case: LoadLevel, SaveLevel, the module list, ResetSave, the campaign save and difficulty, ReloadContent and _IntersectOBB are bound with nothing beyond their names. Each of them should carry a short argument signature and a one-line description, and they should sit under a named group for levels and the campaign, so the API can be listed and documented the same way as the drawing, player and world functions.

At the moment RegisterLevelApi binds fifteen globals with the three-argument SetGlobalFunction form: the Lua state, a name and the C function. No other information is stored. BeginLevelChange is a second name for l_LoadLevel, so a script author sees two names and has no hint that they are the same function. The drawing, player and world registration functions are moving to a richer form. It takes an argument signature string and a description string, and each block opens with a BeginApiGroup call that gives a title and a summary. Every registration function needs to follow the same pattern, or the generated reference will have holes. This file is one of the remaining gaps.

I could keep the metadata in a separate table or a hand-written document. That would let the text drift from the bindings. Putting the signature and the description in the call that binds the function keeps each name next to its documentation, and it matches what the other API files now do. So I'll open a group titled "Levels and the campaign" with a one-sentence summary, then give each call its two strings. The C functions and the Lua names stay exactly as they are. Only the documentation travels with them.

The descriptions have to say what the functions really do, so I'll check each one against its implementation before writing it. LoadLevel takes a name and a delayed flag. When delayed is 0 it loads at once; otherwise it waits for the teleport countdown, and it is ignored while a countdown is already running. SaveLevel writes creation lines to static.lua under the player's folder and refuses a name containing "/" or "..", reporting that on the console. For ResetSave, I need to confirm the exact list of things it resets. ReloadContent forgets the recipes and the module list, then reruns objects.lua, relvad.lua and levels.lua, the shipped copies first and then the player's. Objects already in the world keep what they were made with. GetDifficulty returns three values: the name, the damage factor and the enemy factor. _IntersectOBB returns 1 or 0 rather than a boolean, and the signature has to say so. HasSavedCampaign and ContinueCampaign really do return booleans.

For BeginLevelChange, I'll give the same signature as LoadLevel and say it is the same function, under the name the gates use. That makes the alias explicit rather than leaving readers to guess. The description strings contain double quotes, around "normal", "easy", "hard" and "continue". These need escaping inside the C++ literals.

I also need to know what the richer SetGlobalFunction and BeginApiGroup do with these strings. They are probably declared in a shared binding header. That header probably keeps a registry that a documentation dump reads, and it may or may not still accept the three-argument form. If the old overload goes away, any other registration file not yet converted will stop compiling. I'll search for the remaining three-argument calls and convert them as well.

A test should register the level API on a fresh Lua state and check that all fifteen names still resolve to functions. It should check that BeginLevelChange behaves the same as LoadLevel. It should check that the collected documentation has a "Levels and the campaign" group holding each name with a non-empty signature and description. One spot check of a signature string, such as GetDifficulty's three return values, would catch text that has drifted from the code.